Film recording runs off a timer on the GUI thread, so each frame's copy, channel swap and encoding take the GUI's time. Frames are also only taken when the event loop gets round to them, so the frame rate depends on how busy the GUI is. Closing or stopping while a frame is in progress needs delicate special cases. Recording should keep the requested rate at high resolutions (1280 x 1024 colour at 60–240 im/s) without slowing the live view. Pause, stop and closing the camera must still leave a complete, correct film.

Today the camera records on a wxTimer with id 10, wired through an event table to onTimer. Each tick runs recordFrame, which does the size check, writes one frame and counts down, and then rearms the timer. The interval comes from intervalFor, in whole milliseconds and at least 1 ms. A tick yields to the event loop, so pause, stop or even destroyInstance can happen in the middle of one. That is why controlCount, inTick, deleteAfterTick and armedAt exist: a close inside a tick closes the camera and film at once, but the object has to stay alive until the tick returns. The cost is that encoding a 1280 x 1024 frame runs on the GUI thread, and the film's timing depends on how soon the loop serves the timer.

I want the frames taken on a thread of their own. A faster or more precise timer would still encode on the GUI thread. Dropping the yield would remove the reentrancy but block the view for every frame. So a std::thread, recorder, runs recordLoop and takes one frame per period of the rate under recordMutex. The period comes from a periodFor clamped between 1 ms and a day, as a steady_clock duration rather than an int of milliseconds. It keeps a nextFrame deadline. When it falls behind, it makes up missed frames for up to a quarter of a second (catchUpLimit) and skips anything later, so a long stall does not produce a burst of frames.

The GUI thread still makes every change, but the changes have to fall between frames. std::mutex gives no fairness, so a thread that reacquires the lock at once could keep the GUI waiting. controlRecorder therefore bumps an atomic controlsWaiting that the loop yields to, and it runs the change under the lock. It uses recordWake, a condition variable, together with recorderPaused and recorderQuit. With this, pauseRecording returns only once no frame is being added. stopRecording and close go through joinRecorder before finishing the film, and stop stays silent towards the listeners. An end the thread reaches by itself (length, size, or a failure carried as a shared_ptr to PBN::Exception) is handed to the GUI thread as recorderEnded. That call finishes the film and notifies listeners there. A filmSerial stamps each film so that an end arriving after the user stopped that film, or started another, is ignored. destroyInstance becomes a plain delete, and the header loses wx/timer.h and the event table.

The image memory is now shared. A read of the latest image may write into the library's buffer, so imageMutex guards it, and takeFilmFrame builds the B, G, R frame into the thread's own filmFrame with filmWidth and filmHeight. For colour, getActiveImage has so far handed out the library's buffer directly. While a film runs, that buffer can change under the caller, so it returns shownImage, a copy kept until the next call. The monochrome path already allocates a fresh buffer, so only the comment for colour changes.

The implementation file changes to match: the constructor's initialisers, close joining the recorder, and the CameraModule comment. Because the thread's end notification needs the event loop, the module matters so that a film still running at exit gets finished. The recording tests can no longer call onTimer. They serve the event loop until the journal counts enough zkavi_AddFrame calls or the listener hears of the end. The length cases move to short lengths at high rates so they run quickly. The benchmark measures a whole film against the writer alone instead of a single tick.

The tests should pin down several things. A length yields exactly the expected number of frames, for example 0.2 s at 100 gives 20 and 0.05 s at 30 gives 2, with exactly one end reported. The size limit ends the film. No frame is added after pauseRecording returns. Stop and close leave a playable film, and stop notifies no listener. The frames around a smaller area of interest still hold outsideArea.